When a program saves into many watched folders at once, or a whole tree is copied in, the backup engine pauses separately for every folder. Each pause exists to let the writer finish. Because the pauses run one after another, the window stays frozen for the settle time multiplied by the number of folders. One pause is enough for every change that was already seen before that pause began. What is wanted is that folders changed together share a single wait. A change that arrives after a wait has started should still get a full wait of its own.

Right now both serveFolderAssociation and walkFolder call m_state.clock.sleepMs(m_timing.topFolderSettleMs) unconditionally. walkFolder does it when the folder being walked is the top folder. serveFolderAssociation does it before it visits the named files and new sub-folders. A tick that serves five associations with pending changes therefore sleeps five times. Each sleep is meant to give the writer time to finish. But a writer that signalled before the first sleep began has already had that time by the second one. The waits overlap in purpose and only add up in cost.

What I need is a way to order "this change was read" against "this wait began." I'll give every event a global sequence number, counted across all watches in the order they are read, and record in each ChangeBatch the number of its last event as lastEvent. The engine keeps m_settledEvents, which is the event count at the moment its last wait began. A new helper, settleAfter(batch), skips the sleep when the batch's lastEvent is at or below m_settledEvents. Otherwise it records ChangeBatch::eventsRead() and then sleeps. The count is taken before the sleep on purpose: anything read during the sleep gets a higher number and earns its own wait. A plain per-tick flag would be simpler, but it would wrongly skip the wait for an event that arrives mid-tick after the wait has begun.

Edge cases come next. A batch with no known lastEvent must always wait. That covers ScanFolder, which passes ChangeBatch::everything(), and any batch no watch filled. When batches are appended, the later of the two last events is kept. If either non-empty side lacks a number, the result becomes unknown, so that a wait is never skipped by mistake. An overflow must still carry its number, so the watch counts an event when it marks overflow, and append keeps the number even after resetting to everything(). The watch also counts in queueFile and queueFolder before its overflow early return, so events dropped under overflow still advance the batch. walkFolder gains a batch parameter so the lost-events path in serveFolderAssociation can pass its batch through. The counter is atomic because watches may read events on other threads.

The test should have five associations, each with a written file, all signalled before one TimerProc. It should check that all five files are copied and that the total sleep is under twice the settle time. It should then make one more change and run another tick, checking that this tick sleeps at least the full settle time.